Several UI tests rely on a fake backend that answers status changes after a fixed delay, such as 300 or 400 ms. They assume the rest of the test finishes within that window. On a slow or busy machine this fails intermittently. The tests should decide for themselves when the pending request completes, so they pass reliably whatever the timing.

Right now this test sets w.orders.statusDelayMs = 400 and bets that the page switch, the close, and the abort of the list loads all happen before the status PUT answers. If the machine stalls, the action completes early and the test checks the wrong order of events. The cause is a wall-clock race, so a longer delay would only make failures rarer and the test slower. I'd rather hold the answer with a FakeGate assigned to w.orders.statusGate, and call release() at the exact point where the test wants the backend to respond.

After the loads are confirmed aborted, I can assert that `acted` is still false, which proves the action really was pending through the teardown. Then I release the gate and spin until `acted` becomes true. The existing check that exactly one status PUT was sent should stay. The same pattern probably applies to the other tests in the suite that used delays or `.after(...)` responses.